Our command-line parser can't take an option more than once. A second occurrence of any option is rejected, so a tool can't accept something like several `--group` values in a single run. The help output also has no place for a short line describing what the program does; it goes straight from the usage line to the arguments and options. I want options that the table marks as repeatable, with every given value validated and applied in command-line order. I also want an optional descriptive line under the usage in `--help`, so a program can say what it is for.

Right now `Parser::run` registers each row with CLI11 as either a flag bound to a bool or an option bound to a `std::optional<std::string>`. Every one of them gets `MultiOptionPolicy::Throw`, so giving an option twice is refused rather than overridden. After parsing, `is_given` checks the bool or the optional. The apply loop pulls at most one value per row, checks UTF-8 when the row's text is `Text::utf8`, and hands it to `apply`. When a verdict comes back negative it is turned into an "invalid value ... for ..." message, and a path is re-checked for UTF-8 before it gets quoted back. Nothing in this flow can hold more than one value per row. That is why repetition has to be supported at the parser level and can't be added by the option's `set` function alone.

The public `Option` and `Row` each gain a `repeatable` bit, and the template `parse` copies it into the row. In `run`, a repeatable row gets its own registration: a `std::vector<std::string>` bound with `MultiOptionPolicy::TakeAll`. Each occurrence then contributes its value instead of tripping the throw. I also set `allow_extra_args(false)`. Without it, CLI11 would let `--group a b` swallow `b` as a second value, and `b` would never reach the positional or produce an error. One value per occurrence keeps the grammar the same as for single-valued options. I skip the rest of the loop body for these rows so the existing flag/option code stays untouched.

I could have kept the optional and taken the last value, but that would silently drop earlier occurrences, and the point is to have all of them. I could also have given repeatable options a separate apply path. Instead, the apply section builds a small vector of `string_view`s: all the collected values for a repeatable row, or the single value (or empty) otherwise. It then runs the existing UTF-8 and refusal logic over each one. That way every value gets exactly the same validation and error text as before, and `set` sees them in command-line order. Non-repeatable rows behave as they do today, because their vector holds exactly one element. `is_given` treats a repeatable row as given when its vector is non-empty, so the `needs` checks and the handling of absent options carry over unchanged.

Edge cases. An invalid value anywhere in the list stops with the first failure, and the message names that value when the refusal shows it. Repeatable flags aren't meaningful here, since the vector binding always takes a value. That probably deserves a look if someone ever marks a flag repeatable. For `Program`, the new `about` field is a `string_view` that defaults to empty. `help_text` appends it with a blank line after the usage only when it is non-empty, so existing help output doesn't change.

Tests should cover several things. Repeated occurrences arrive at `set` in order. `--opt a b` leaves `b` as the positional, or as an error when the program takes none. A repeatable option that is never given counts as absent. A bad second value is reported with its own text. A non-repeatable option given twice is still rejected. And `--help` shows the about line only when one is set.